When a slot is switched on but watching is off, or its destination is away, the row says only "Off" or "Error". It gives no sign that settled files in the folder have no copy and are piling up. The lag alarm also never fires, because it only looks at watched slots. A pass that is refused, for example because the destination is not mounted, also hides when the slot last archived anything and what that pass copied. I want these rows to say how many files wait and since when, to raise the alarm when those files get too old, and to keep the last pass that archived in view.

Today `SlotState::of` maps an enabled but unwatched slot to `Kind::Off`, the same kind as a slot that is switched off. `oldestUnarchivedMinutes` is set only when the slot is enabled, watched, and has a last pass that reports `oldestUnarchived`. An unwatched slot, or one whose destination has failed, therefore never ages into `lagAlarm`, although nothing is copying its files. `line` takes only the last `PassResult`, so a refused pass with an error replaces whatever the row showed about the last successful copy.

I'll add a `Kind::NotWatched`. It applies when the slot is enabled, has no error, is not watched, and has a count of unarchived files greater than zero. Its script name is "not-watched" and its title reads "Not watched · 20 waiting since 10:02". With zero files counted it stays `Off`, which keeps the quiet case quiet. The count comes in through `Inputs` as an `std::optional<UnarchivedFiles::Count>` and is copied to `unarchived` on the state only for `NotWatched` and `Error`, since those are the kinds where nothing is archiving. I could instead extend the existing `last->oldestUnarchived` path, but that only knows what the last pass left behind. An unwatched folder keeps changing after that pass, so a fresh count is the honest source. For the alarm, I'll take the older of the last pass's oldest file (watched slots only) and the count's `since`, and use it for any enabled slot. `waitingNote` makes the " · N waiting since …" fragment, and the line of an Error row reuses it.

For a refused pass, `Inputs` gains `lastArchived`, loaded by `stored` through `PassResult::loadLastArchived`. Storing a result that carries an error must not overwrite it. `line` takes it as an optional second argument, defaulting to none so existing callers keep compiling. When the last pass has an error, it appends "last archived …" with its counts. The status report has to compute the count, probably from the folder, the settle minutes, and the last archived pass's start. It also has to pass both values through and report the failed attempt separately.

Tests should pin down several cases. Twenty files thirty minutes old give NotWatched with no alarm. Ninety minutes old gives the alarm under a 60-minute setting. Zero files gives Off. A switched-off slot stays Off with no alarm. An Error row shows the waiting note, and a refused last pass shows "last archived" with "12 copied". Separately, a stored refused pass must leave `loadLastArchived` unchanged.